For AAC documents, nothing can measure how much headroom a selection has once the document's gain envelope is applied, so users can't check whether a gain change will clip. The AAC gain handler should report the selection's headroom in dB after the envelope, so users can pick safe gains.

The AAC gain class currently only applies gain: ApplyTheGain moves global_gain per channel stream in truncated 1.5 dB steps along the envelope. Nothing answers "what is the headroom of this selection after the envelope". I plan a static CalculateGain taking the AudioFile, selection start and length in ms. It returns false when there is no document, no selection or no AAC source. I want the measurement itself separated into a pure SelectionHeadroom over a GraphSampleVector, with one element per frameDuration ms. Then it can be tested without a file. I only need to forward-declare AudioFile and include GraphSample.h. How CalculateGain gets the predecoded data is still to check.

Each element is scaled by the envelope's gain at its source time, from fragmentStart over fragmentLength, then passed through the energy window. If no element exists at the fragment start, it returns false. Tests should pin down constant envelopes: {64,192} at 0 dB giving about 20·log10(128/65), and −6 dB giving the 128/32 ratio with levels truncated. Positive gain should clip to 0 dB, and a start past the data should fail.